QIF bank, card, cash and asset records that have no "T" line at all, or an empty one ("T" with nothing after it), are converted as if they were 0.00. Only a text that is no number, such as "n/a" or "--", is treated as no amount today. A written 0.00 looks like a real zero, so these records should be left out and reported like the "n/a" ones, while "T0.00" and "T0,00" remain true zeros. Investment records without an amount and split records whose parts carry the amounts must not be flagged.

Today `amountLine` treats an empty "T"/"U" value the same as a parsed number: it calls `setSignedAmount` with 0 and returns. It only sets `m_amountRead` when the value is non-empty, but it records nothing in `m_noAmountText`. `finishRecord` marks a record as missing its amount only when `m_amountRead` is false and `m_noAmountText` is non-empty. So an empty "T" line, or a record with no amount line at all, gets through as 0.00. The "$" branch in `splitLine` is worse. It uses `amountOf` and, with no split part open and a zero amount, sets `m_amountRead = true` whatever the text was.

My plan is to leave the decision to `finishRecord` rather than `amountLine`. Only at the end of the record do I know whether any line gave a number. A record may carry an empty "T" and a numeric "U", and a record may have no amount line at all, and only the end of the record can tell those cases apart. An empty "T" still stores 0, so the transaction's fields stay defined. It is also noted, and the marking happens at the end. A small `noteNoAmount` helper keeps the first non-numeric text and its line. If only empty lines occur, it keeps the line of the first empty one, so the report can name a line, and a later "n/a" still overrides an earlier empty one. In `splitLine` I switch to `tryAmount`. A "$" before any split part counts toward `m_amountRead` only when it is a number, and it is otherwise noted like a "T" line.

The end-of-record rule is: no number read, and either a non-numeric text was seen, or the record is not an investment and no split part's "$" gave a number. Investment records without "T" move no cash of their own, so they keep the old behaviour. A split record whose parts have numeric "$" lines has its amounts in those parts. To know that I need a new flag, `m_splitAmountRead`, declared in the header and reset with the other per-record state in `currentTransaction`. The header comment on these members has to describe the new meaning.

Tests should pin down the `no_amounts.qif` records: "n/a" at line 7, "--" at line 11, the record with no amount line at line 23, and the empty amount line at line 27. All four are left out, and "T0.00" and "T0,00" are still written. In `no_dates.qif`, a record with neither a date nor an amount used to be named with a made-up 0.00 and should now read "no date, no amount". The OFX reader has the same gap for card lines without TRNAMT, or with an empty one, and is being handled alongside. Investment QIF records without "T" should be checked to make sure they are not reported.